The busy feedback is built as free functions that take the whole main window by reference and reach into its public members: progress, taskbar, controls and passRunning. The same pattern runs through the commands and the message handlers. The window's state is therefore open to every helper file, and nothing shows who owns what. I want the busy feedback to belong to the main window and to work on its own private state. It should keep working exactly as it does now. Then the window's internals can be closed off and each part read on its own.

Today beginBusy, endBusy, showProgress and setBusyCursor are free functions declared in busy_feedback.h. They take a MainWindow and use app.progress, app.taskbar, app.controls.窗口 and app.passRunning(). refreshCursor is an anonymous-namespace helper that resends WM_NCHITTEST and WM_SETCURSOR so the pointer updates without a mouse move. Commands and onCommand/onNotify follow the same pattern through app.window, app.leftList and app.worker. That pattern is why MainWindow has to expose all its fields.

I am turning these into MainWindow members that work on private fields: progress_, taskbar_ and controls_. refreshCursor and setBusyCursor become const members because they only read. I considered keeping free functions with a friend declaration, but that still spreads the window's internals across files. Making them members lets the header become the single place that lists what the window does. busy_feedback.h goes away. Its declarations move into main_window.h, and the includes of it in the window procedure file and the commands file have to be dropped. The commands, runPass, enablePassCommands and reportNotStarted make the same move. app.window is renamed bridge_. The colour hook no longer reaches into MainWindow at all. It finds itself through a window property and keeps its own list pointers. I still need to check that main_window.h declares every member with matching constness.

The behaviour has to stay identical. beginBusy resets progress, shows the taskbar at 0 of 0 and refreshes the cursor. endBusy clears the taskbar and refreshes the cursor. showProgress does nothing unless a pass is running. setBusyCursor answers only for HTCLIENT while a pass runs. A test should pin down that the app-starting cursor appears over client areas and child controls during a pass and is released at its end. It should also check that the taskbar progress follows the done and total counts.